Several places fetch Qt's X11 connection each in their own way. The window-state code queries Qt's native interface directly and uses the result unchecked. All of them should get the connection the same way, with one clear answer when there is no X11 application.

Right now nativeState asks qGuiApp for its QX11Application native interface and calls connection() on it with no null check, then feeds that connection into xcb_get_geometry. The layout-key code does its own guarded version of the same lookup. There is already x11Connection() in the shared X11 display header, and it returns nullptr on non-X11 platforms. So I'll make nativeState and x11Layout call it and drop the xcb include here, since the header covers the xcb types. Having one shared helper is better than copying the guard into each caller, because the rule for "no connection" then lives in a single place.

For that to hold, x11Connection itself has to tolerate a missing qGuiApp. Today it dereferences qGuiApp straight away, so I'll return nullptr before the application exists and update its comment to say so. With that in place, x11Layout keeps its xcb-only guard, passes the result to X11LayoutKeys::create, and returns nullptr only when xcb isn't configured. I still need to check that create copes with a null connection. I also need to check whether nativeState can be reached without an X11 connection, since it would then pass nullptr to xcb. A test should check that x11Connection returns nullptr before a QGuiApplication is created and under the offscreen platform.